The sample service serves only a fixed number of requests at once. When video files are sent slowly with --file-rate, each download occupies a serving slot for its whole length, so a handful of slow downloads can block every other request. Testers need a command-line way to choose how many requests are served concurrently, with a sensible default and an upper limit, and the usage text should explain the trade-off.

Today main parses a small table of numeric options, each with a name and a maximum: --calls-per-second, --space-videos, --file-size and --file-rate. The value is matched by name and stored in the options struct or in the local file_rate. Nothing sets how many requests the server handles at once. The help text I am adding says 16 by default, and that is probably the service's fixed worker count today; I still need to confirm that against the server code. A throttled file holds a worker until the last byte goes out, so slow files can starve quick calls. The cleanest fix follows the existing pattern. I add a "--threads" entry capped at 1024, assign it to options.threads with a static_cast<int>, and describe it in usage(), including the note that a slow file holds one thread for its whole length. The if/else chain ends with a catch-all else that assigns file_rate, so the new branch has to come before that final else. Otherwise --threads would silently overwrite the file rate.

Other work happens outside main. The options struct needs a threads field defaulting to 16, and the server has to size its pool from that field. The table's lower bound is not visible from main, and a value of 0 threads would serve nothing, so I need to check how out-of-range values are rejected. A test should start the server with a small --threads value and slow files, then check that the extra connections wait while a larger setting serves them all. It should also check that values over 1024 are rejected.